The PDF and Excel exports from the print actions write through methods on the print job. They do not go through the same export path the rest of the program uses. So a readied print document is written in two different ways, and fixes to one path, such as writing beside the target and replacing it only when complete, do not reach the other. Saving a PDF or workbook from the print menu should use the common export path, keeping progress reporting and cancellation.

Today PrintActions::Export takes a pointer to a PrintJob member, either WritePdf or WriteXlsx, and calls it on the readied job with the path and the progress callback. It warns if the returned status failed, and stays quiet on a cancel. That ties the UI to per-format writer methods on PrintJob. The export job already knows how to write PDF and XLSX from a print document through its writers. There the LaidOutTable is gaining a progress member, and the result and plan become optional pointers so that a print readied apart can be exported without a grid or page plan.

So I pass an ExportFormat to Export instead of a member pointer and call ExportPrinted with the job's document, a single target of that format and path, and the progress callback. Failure still warns, and I keep the comment that a cancel needs no message. The header drops the WriteFile alias and includes the export job header. ExportPdf and ExportXlsx pass kPdf and kXlsx. The print job tests have to move to ExportPrinted as well. They should pin down that both formats get written, that a refusing progress callback yields a cancelled status, and that an unready job reports "not been laid out", probably through Paint now. I still need to check that a readied job always has a non-null document() before I dereference it.